In the spectrum window, changing a model's FFT size or window type from the Window menu updates that model, but the FFT Size and Window Type pop-ups in the settings area keep showing the old values. They only catch up when the selection changes. When the changed model is the selected one, the pop-ups should show its new values at once, so the controls never show stale settings.

Right now KOFFTBase's wrapperDidChangeFFTSize and wrapperDidChangeWindowType ignore which wrapper changed and only call redisplayView(). The plot refreshes, but the settings pop-ups are filled from the selected model in selectionChanged(), which runs only when the table selection moves. A menu action that changes the selected model's size or window never reaches the pop-ups. I could write the new value into the combo box straight from the delegate callback. selectionChanged() already knows how to fill the pop-ups from the selected model, though, so I'll call it from both callbacks and keep a single path that syncs them. The guard matters: I'll compare the wrapper against selectedFFTModel().get() and check it for null, so a change to an unselected model leaves the pop-ups alone. I'll also update the header comment to say the pop-ups follow the selected model and that these callbacks run on the main thread.

In the existing "window menu acts on the model it names" test, I'll select row 1 first. After the 65536 size and "blkm" window are applied through that row's menu, the test checks that the currentData() of fftSizePopUpButton and windowTypePopUpButton reads those values. Then it selects row 0 and checks the size pop-up goes back to 16384, the other model's size.